Settings in the program folder's settings file are only saved on an ordinary window close, so a quit by another route can lose them. The single-instance check should also be tied to that same settings file. Settings must survive any orderly exit, and be written only once.

Today main calls rt::BecomeOnlyInstance with no argument. frmMain::Form_Load builds IniFile from a literal "QT.Ini" via rt::AppFile and reads the settings, and saving happens only through the close path. I want the instance guard to work from the settings file's full path. The IniFile global is still empty when main runs, because the main window sets it later, so main has to compute the path itself with rt::AppFile. To keep both places from drifting apart, I define the file name once as kIniFileName in IniHandler.h and use it in main and in Form_Load.

For saving, Form_Load arms an exit hook from RunLoop after loading finishes, and SaveSettingsOnClose disarms the hook before calling SaveSettings. That way, whichever route runs first, the settings are written once and not twice. Main no longer needs ErrorBox.h, though I still have to check that nothing in main relies on it. The SafeRewrite include in the settings code probably means the write itself should be made robust, which needs a look. A test should check three things: a second start in the same folder exits with 0, a quit without the normal close still saves, and a normal close writes the file exactly once.